OPC-bound VCL controls do not fully round-trip data today. Incoming item values are not applied to their bound property through the before/after new-data events. Outgoing property changes either echo server values back or never reach the matching active item. Both directions should work.

Right now TiVCLComponent::SendPropertyToOPC only forwards to the base TiComponent version. HandleOPCData takes a bare index and returns false. Nothing in this class turns an item's new value into a property write. I want a public ApplyOPCData that takes the item itself. It skips items with no property name, fires OnBeforeNewOPCData with the item's index and a mutable copy of its value, and writes the property only when the quality is good. It also gives a subclass's HandleOPCData the first chance to consume the value, then fires OnNewOPCData. HandleOPCData changes to take a TiOPCItem pointer, so a subclass can read the item directly without looking it up by index. Every override needs updating to the new signature, and that still needs a check.

Echo suppression relies on applyingOPCData_. ApplyOPCData sets it around the property write and clears it again if the write throws. SendPropertyToOPC checks the flag first: when it is set, it clears it and returns false, so a value that came from the server is not sent back. Otherwise it looks for an active item whose property name matches, ignoring case, and sends the value to the first one it finds. Tests should cover four things: no echo on an incoming value, outgoing sends that reach the item, bad-quality data that skips the write but still fires OnNewOPCData, and an override that returns true and bypasses SetPropertyFromVariant.